When a source carries a cover picture or tags that the encoder's options cannot pass on, the finished Ogg output today simply lacks them, so encoding quietly drops information the user had. Those comments should end up in the output once the encoder has written it whole. If they cannot be added for some file, the encoder's own output should still be kept as a finished entry rather than treated as a failure. The end-of-run notice should then list those files, so the user knows which outputs are missing the source's picture or tags.

Right now `EncodeRun` gives an entry a temporary file, lets the encoder process write into it, and `FinishEntry` decides from the exit code and the written size whether the output is whole. If it is, the temp replaces the real output path. Anything in the source that the encoder's options cannot carry, such as a FLAC picture block, is lost at that point because nothing touches the file after the encoder ends. The preparation step already looks at the source before launch. In `Launch` I will take the comments it finds into the entry, but only when there is a `prepared` result.

I want to change the output only after the encoder has finished it and before it takes the output's name. Rewriting the temp in place would risk ruining a good output halfway through, so I will ask `temps_.CreateFor` for a second temp next to the output and have a `CommentRewrite` copy the first temp into it with the comments added. If the result is `media::Rewrite::Done`, the first temp is removed and the entry's temp becomes the rewritten file. Otherwise the rewritten file is removed and the encoder's file stays. Either way the entry then goes through the same ending: the rename, the count and the shown mark. So I am splitting that tail of `FinishEntry` into `Complete(entry, whole, decodeFailed, code)`, and the rewrite path calls it as whole with code 0.

The copy can take as long as the file is large, so it should not block the loop. Preparation already solves the same problem: work runs off the loop thread, posts an empty message through `app.Post` to wake the wait, and `WaitOnce` checks `Ready()`. I will reuse that path, treating a slot that is rewriting like one that is preparing. It has no process to wait on, it counts toward the posted wake-up, and once it is ready `Rewritten` is called. `StopAll` leaves a rewrite alone, since the encoder is done and the rest only costs a copy. The destructor cannot wait that long, though. It drops the rewrite, removes the second temp, and skips `Terminate` because there is no process left to end.

A few edge cases need handling. If the second temp cannot be created, the entry completes with the encoder's output and is noted as unrewritten. The notes are kept with list positions in `unrewritten_`, so `EntryRemoved` has to shift them just as it shifts `failures_` and `lowered_`. `Run` clears them at the start. At the end `Run` stable-sorts them by position into `withoutComments_` for the header's new `WithoutComments()` accessor. Entries without comments skip all of this.

The form's `ReportNotices` gets one more paragraph. It says these files were encoded but part of the source's picture or tags could not be added, then lists the sources, and it is joined to any earlier notice with a line break like the fallback notice.

The test should use a FLAC whose metadata has a picture block. The test encoder's output "OggS test output\n" is no real Ogg Vorbis file, so the rewrite must fail. The test should check four things. The list empties. The output keeps exactly the encoder's bytes. No temporary outputs remain in the folder. A single message names that source. The test also needs `newDecoder` set, because the first look at sources happens where MP3 sources may be decoded.